The WAV checker accepts sample rates from 1 Hz up to 768000 Hz and places no limit on how long the audio runs. A game's sounds never need either extreme. Files with implausible rates or very long data should be rejected at validation, so we never end up accepting and loading something absurd. The accepted rates should run from telephone quality up to studio quality, and clips should be capped at a few minutes.

Today readFormat rejects only a rate below 1 or above 768000, and checkWavImage accepts any data chunk length once it has found both the format and data chunks. I plan to tighten the rate window to 4000 through 192000 and reject files whose data holds more than 300 seconds of frames at the declared rate. To count frames I need the bits per sample, but readFormat doesn't store `bits` into WavLayout yet. So I'll have it record the value, and the WavLayout struct probably needs a bitsPerSample field added in its header. The duration check belongs in checkWavImage after both chunks are found, because that is the first point where the rate and dataBytes are both known. I'll compute frames as dataBytes*8 divided by (bits*channels) in 64-bit to avoid overflow. A zero bits value would divide by zero there, so I should check that readFormat's per-tag switch rules out bits of 0 for every accepted tag.

For ADPCM the bits-per-sample figure is the coded width, so the count overstates the real frames. It is an upper bound, which errs toward rejecting rather than under-counting. I'd rather do that than parse a fact chunk. Tests should cover 3999 and 192001 Hz being rejected while 4000 and 192000 pass. They should also check a clip of exactly 300 seconds at a given rate passes and one frame more fails, and that the layout reports bitsPerSample.